The tree printer tests check the same things in several places and miss some. The large-tree test walks every page for its header and footer. The preview test builds a second printer just to compare the clipboard picture's size and one pixel against a one-off palette. The on-paper test never moves the indentation away from its default. I want each behaviour checked once, in the test that owns it. The clipboard picture must keep the view's colours under both the light and the dark scheme. Pages must follow a non-default indentation. The preview's picture must hold exactly the rows the user can scroll to.

Right now the large-tree test reads every PDF page back and checks two things on each one: that it holds "R&D.bod * BOD hierarchy" and that it says "Page n/N". Before that it has already pinned how many lines fit on a page against the page height, and it checks that the page count matches the number of pages read. So the per-page loop repeats what the shared header and footer code already guarantees. I can keep the page-count match and check only the last page for the title and for "Page N/N". The last page is the one most likely to go wrong, since it is partial and carries the final number. In the same test, after the model is cleared, it checks BeginPrinting, PageCount and Print, but not LinesPerPage. I also want LinesPerPage to be zero for an empty model, and summing the two in a single assertion expresses that.

The preview test is doing two jobs. It sets a custom Base colour on the tree. It calls PreviewTree. Then it builds a separate CTreePrinter, calls BeginPrinting, checks RowCount, and compares TreeRect's size and the top-right pixel against the clipboard image. Building that second printer is what makes the test awkward. The colour question really belongs where colour schemes are already handled.

PagesShowTheirRowsAsTheViewOnWhitePaper already loops over a light and a dark scheme with their own base colours. It also constructs a printer and calls BeginPrinting for each scheme. After that call I can read the clipboard image there and check two things: that its size equals TreeRect's size, and that its last-column, first-row pixel (ORed with 0xff000000 to ignore alpha) equals the scheme's base. This covers both palettes instead of one ad-hoc colour, and it needs no extra printer. It does rely on BeginPrinting leaving the picture on the clipboard. I should confirm that in the printer code rather than assume it, because the old preview test only read the clipboard after PreviewTree.

With the colour check moved out, the preview test can say what is specific to previewing: the picture covers the rows reachable by scrolling. With the root and branch 2 expanded over Fill(4, 5), that is 1 + 4 + 5 rows. The image height should then be that count times the root's visualRect height. This also assumes every row has the same height, which the uniform rows in this test probably give. I'll rename the test and add a comment so its name states the reachable-rows behaviour, and drop the palette setup it no longer needs.

Indentation is the other gap. The on-paper test compares page pixels against the view's own rendering, but always at the default indentation. A renderer that hardcoded an indent would pass. Setting the indentation to 31 before the schemes run makes the comparison catch that. The test's comment should then mention indentation, and say that the clipboard keeps the view's colours while the page is on white.

The resulting tests should pin down these points. The PDF page count matches PageCount, and the last page carries the title and "Page N/N". An emptied model yields no pages and no lines per page, and Print refuses. The clipboard picture matches TreeRect's size and keeps each scheme's base colour. The preview's picture height is reachable rows times item height. Page rows follow a non-default indentation. The neighbouring view tests are being merged in the same spirit, so this fits the broader tightening of the suite.